A stop request that arrives at certain moments of a run does not always leave the target halted. This can happen while the run is placing its breaks or clearing the hardware break, or while it is polling. The stop must always halt the target at the PC the IDE is told, and leave no break opcode placed. This has to hold over a Unix-socket sim link as well as over TCP.

In GoCmd, a stop request is honoured only once, before polling starts: it sets the hardware break and marks the run state halted. A stop that comes while the loop is already polling, or whose own hardware break waits behind the loop's reads, is not acted on there. A PC_READ_BUSY read from the stop thread is also treated as a round of a target that keeps running. GoUntil separately fails the run through ResumeIgnored when the target halts where it started, but a stopped run can legitimately come back to that halt. So that check belongs to steps only, and its header comment needs to say so.

My plan is to set the hardware break once, inside the polling loop, whenever a stop request is seen, and to yield on busy reads. To test this, I will fire stops at random delays over many rounds on both links. That means the test fixture's ConnectBoard has to accept a SimLink and pass it on to CSimBoards.